A ZU_MOLT file can carry members for calendar objects and switches that the editor does not model. The controller keeps them by the object's id so they can be written back. When the calendar dialog rebuilds the calendar, or a switch gets a new id or is deleted, those members stay under the old ids. They then attach to the wrong day plan, period, week plan, extra period, extra day or switch, or they linger for objects that no longer exist. They should follow their objects or go with them. Separately, the unsupported configVersion error should show the offending value quoted, as other messages do.

Today the reader stashes members it cannot model into the controller's native data, under the extras key. They sit in a map per kind, keyed by the id of the object they belong to, and the writer puts them back. Nothing updates those keys when objects are renumbered. The calendar dialog builds the calendar anew, so day plan, week plan, extra period and extra day ids can all shift. Switches can also be renumbered or removed. After that, the stored members either land on whatever object now has the old id or survive for an object that is gone. Both are wrong on the next save.

I'll add two static entry points on the ZU_MOLT config class. The first takes the controller plus one old-to-new id map per calendar kind. For each kind it rebuilds the map of kept members: entries whose id is in the map move to the new id, and entries whose id is not in the map are dropped. If nothing is left, the kind's entry is removed rather than left empty. Periods are the one wrinkle. Their key is the day plan id, a blank, then the start, so I remap only the part before the first blank, using the day plan map, and keep the rest. The second entry point moves a switch's members from its old id to the new one, or drops them when the new id is negative. It does nothing when the ids match, when there is no switches map, or when the id has no entry. A controller that keeps no extras is left alone. Rebuilding whole maps is simpler than renaming keys in place, and it cannot collide when ids swap, for example when 1 becomes 2 and 2 becomes 1.

The writes go through a VObject taken from the controller's native data. I am relying on VObject assignment and removal writing back into that data; that probably holds, but it is worth checking. The calendar dialog and the switch editing code still need to call these at the right moment, and the extra-period ids there must be passed as list positions from 0, written as numbers.

For the version message, I'll use CnfJsonParser::quoted on the value so it matches the other quoted messages. Tests should cover: swapped ids, an object missing from the map losing its members, period keys following their day plan, an empty kind being removed, switch deletion and renumbering, and the quoted version in the error text.